Asking for the measurement database's path currently creates its Application Support folders and closes them to other users as a side effect. A path lookup should only compute the path. Folder creation should be a separate, explicit step, so callers that only want the path do not touch the disk.

Today TLMFilePathForDatabaseName fetches the Application Support directory and returns an empty string, after a log, when there is none. It then calls platform::files::createOwnDirectories on the Ombrix/Measurement subdirectory. That call makes missing folders, sets open ones to owner-only, and fails when a folder belongs to another user. On that failure the function also returns an empty string. So a path query mixes in a filesystem write and a second reason to fail.

I will cut the function back to computing the path and move the folder work into its own function returning bool. That function logs the missing-directory reason, or the error description, under the same level and code 19001. The header comment needs splitting to match. Callers that relied on the lookup to make the folders will probably need to call the new step first; I still have to check each one. The Files test should create the folders, open them to 0777, call the new function, and expect both to come back as 0700.